The status bar tests, like several neighbouring test and source files, do not match the project's formatter settings. Trailing comments in the border-drawing test sit at uneven columns, and the expected-notification table in the click test breaks its rows at arbitrary points. Running the formatter over the tree rewrites these lines and fills every unrelated change with noise. I want the status bar test file brought into line with the formatter's output so that a formatting check passes and future diffs show only real edits. No test's behaviour or expectations should change.

In the test that checks that status-bar parts draw borders, text and background, four EXPECT_EQ lines carry trailing comments: "the ground above the parts", "sunken: dark on top", "no border at all" and "raised: light on top". They start at different columns because they were aligned by hand, and the formatter wants the comments in each run of consecutive lines lined up. In the click-notification test, the initializer for `want` holds eight {code, item} pairs split five and three across two lines. The formatter packs them four to a line and pads the entries into columns. Nothing else is wrong with either test. The expected pixels and notification order are correct as they stand.

The fix is to accept what the formatter produces instead of tuning the layout by hand or adding off/on guards. Guards would keep the odd layout but leave the file out of step with the rest of the tree. The same formatting pass also touches the status bar implementation (constant comments, one-line accessors, a collapsed catch block), the image list, menu bar, GDI icon and progress tests. This file is one piece of that sweep. I must not reorder the `want` entries, because the loop compares `log().notices[i]` against `want[i]` by index, and `ASSERT_EQ` checks the count against `std::size(want)`. The eight pairs have to stay in the same sequence: click 1, rclick 2, click 0, dblclk 0, click 0, rclick 1, rdblclk 1, rclick 1.

No new test is needed. What proves this correct is that both tests compile and pass exactly as before, and that running the formatter again on the file makes no further edits. A whitespace-insensitive comparison should show no tokens changed inside comments or literals.